The numbering-table helpers that read and write the current and initial numbers are hard to follow. Their record sets carry meaningless names such as data1. They also take the count of numbering lines from the kiosk's runtime state, even though that count is a fixed fact about the office's layout. Clean up this code so each record set has a name that says what it holds, and take the line count from where the office layout is described. The behaviour must not change, so the archive tables are read and written exactly as today.

Today the anonymous-namespace helpers open the first record of a table in the totem archive: openFirstRecord, readAll and writeAll, plus NumberingTables::writeCurrent. They hold it in a RecordSet named data1. readAll and writeAll loop from line 1 up to and including KioskState::LineCount, mapping line to index line - 1. The names data1 and data2 appear across the numbering code and in startup, where they tell a reader nothing. The line count lives on KioskState, which mixes a constant of the office's layout into the mutable kiosk state.

Here each record set only ever holds one record of a single table, so I name it record. In NumberingStart, two record sets sit side by side, so there I name them after their tables: currentNumbers and initialNumbers. I switch every loop bound and the Numbers array size to Office::LineCount. The Numbers typedefs in the NumberingTables and NumberingStart headers have to follow, or the loops and arrays disagree. The same goes for the Impostazione rows and the counter checks. I keep the bounds and indexing identical, from 1 to LineCount inclusive and writing index line - 1, so nothing moves. I still need to confirm that Office::LineCount equals the old KioskState::LineCount, and that the headers reach Office through their includes.

No behaviour should change, so the existing tests matter most. readAll should give back the table's value for each line in order. writeAll followed by readAll should round-trip all lines. writeCurrent should change only the one field it is given. A test that checks the array size against Office::LineCount would catch the typedef drifting apart from the loops.